When the chorus size is changed while audio is playing, the tap delays jump to the new base delay at the next block. The output then shows a discontinuity, heard as a click. A size change during playback should move the taps smoothly, like a short pitch bend, until they reach the new delay, and after that the output should again be exactly the plain delay. When the rack is not playing, a new size should still take effect at once. A test should pin this behaviour down.

In TDSPXChorus::ProcessStereo the tap delays ramp linearly across each block from PrevTarget to Target, with the LFO part scaled by MsLength and RampStep. The base part, SizeSamplesL/R, is added as a constant. If SetSizeL changes SizeSamplesL between blocks, every tap moves by the full difference at the first sample of the next block, and the read position skips. The output gains already glide while the rack plays, using a flag the rack sets as FadesLive. That flag is called GlideGains, which is now too narrow a name. I will rename it RackPlaying in the effect, the rack's series and parallel loops, BlockGains and the stereo-effect test.

I will add SizeNowL/R, the base delay the taps actually stand at. Each block, the chorus moves that value a tenth of the remaining distance toward SizeSamples, clamped to a quarter sample per sample. It snaps to the target once it is within 1e-6. That per-block movement is spread across the block as an extra step term in the tap ramp. The clamp keeps the pitch bend bounded even for a large jump. When the rack is not playing, the ramp starts from SizeSamples, so the change is immediate.

The test starts the chorus at 5 ms with the rack playing and feeds a 440 Hz tone. It steps the size from 5 ms to 25 ms in 1 ms steps over blocks 100 to 120. It then checks three things: no sample-to-sample difference after the first 441 samples exceeds 2.5 times the tone's largest step; SizeNowL ends exactly at SizeSamplesL; and the last 4410 samples equal the input delayed by 25·44 samples.